A small binary property list can refer to one data object, one string, or one dictionary value thousands of times. If anything that handles it copies or compares that object once per reference, a file of a few kilobytes costs reference-count times object-size bytes or work. We want such inputs handled with cost near the file's size, including when the repeated references sit one level down under a root dictionary key. We also need compact, hand-built test inputs of exactly this kind so the behaviour stays pinned down and does not quietly regress.

The test helpers already build binary lists through the Bplist builder, for example manyReferencesList, which fills an array with references. That covers the number of references but not their weight: every reference there points at a tiny object. The bad case is many references to one object of real size. A walk that materialises the object at each place then needs count * size bytes, and twice that for a string's characters. Elsewhere, the writer's collect is becoming an explicit stack, the CoreFoundation conversion keeps finished values in mDone, and equality remembers large leaves from kRememberedSize upward. The tests need inputs that exercise each of these paths.

I am adding a generator, sharedObjectList, that takes a shape, a size and a count. The shapes are an array of references to one data object, an array of references to one ASCII string, and a dictionary whose values under distinct keys are all that one data object. An optional outer key puts the shape under a root dictionary, so the repeated references are not at depth zero. I generate the bytes rather than check fixtures into the repository because count and size must vary together. A test should keep the file small while the naive cost grows large.

The edge cases are in the encoding. Any count or length of 15 or more needs the 0x0F nibble followed by an explicit integer, so objectMarker always writes an 8-byte integer marker in that case. The reference size depends on the total object count: 1 byte up to 0xFF, 2 bytes up to 0xFFFF, and 4 bytes otherwise. The offset size is fixed at 8. A dictionary needs distinct keys, so fourLetterKey produces four letters that are unique below 26^4. A dictionary lists its key references before its value references. The object order is the outer root and its key when present, then the shape's root, the shared object, and the keys, so the shared index is first + 1.

The tests built on this should check three things. Reading such a list succeeds, or fails cleanly if a limit applies. Round-tripping it keeps one shared object rather than many copies. Equality between two parses completes without per-reference copying. Each shape should be run both bare and under an outer key.